The include lists at the top of the materials test files have drifted out of order. Some headers sit first, and some UI headers are scattered among the core ones. Sort each block of project includes alphabetically so the lists are easy to read, headers are easy to find, and new includes have an obvious place.

Right now this test file opens its project includes with "materials/property_sets.h", puts "framework/ui/table.h" ahead of "framework/text.h", and leaves "materials/ui/dialogs_materials.h" near the end among the model headers. The list probably grew by appending or by moving the header under test to the top. The same pattern shows up across the other materials tests, so I am fixing them all together in one pass.

I am using a plain alphabetical sort by full path within the quoted block. A path like "materials/ui/..." therefore lands after "materials/property_sets.h" and before "model/...". I am not splitting UI headers into a separate group, because a single rule is easier to keep and easier for a formatter to enforce. The system includes such as <filesystem> stay in their own block. The set of headers does not change, only their order, so nothing should compile differently. The one risk is a header that quietly depended on being included after another. A build of every reordered test would catch that.